Both the tunnel scene and the final scene carry an identical private helper in an anonymous namespace for binding a shader program. When the program pointer is null, it quietly binds program 0. That duplicates code, and it hides a missing or failed shader: the frame renders nothing, every uniform send lands nowhere, and no error shows. Render passes should bind their programs directly through the program object's own use call, the same way in every scene, so that a missing program is not masked. Nothing visible should change when all programs exist.

Right now each render pass in TunnelScene goes through a file-local helper. It calls prog->use() when the pointer is non-null and glUseProgram(0) otherwise. The passes that do this are the particle update and particle render, the ribbon, the godray pass, the background quad and the final combine. FinalScene has a byte-for-byte copy of the same helper for its light pass, mesh pass, godray pass and combine pass. With a non-null pointer the helper does exactly what a direct call does. The two differ only in the null case.

The null case is the problem. Falling back to program 0 does not make anything render correctly. The calls that follow, such as sendUniformMatrix4, sendUniform1f and sendSampler, still receive the same pointer. The draw then runs with no program bound. A shader that failed to load turns into a silently empty pass, and that is harder to trace than a failure at the binding site. Keeping two copies of the helper also invites them to drift apart. So I call moveProgram->use(), particleProgram->use(), ribbonProgram->use(), godrayProgram->use(), backgroundProgram->use() and combineProgram->use() directly, and I delete the helper from both files.

I considered moving the helper into a shared header instead, so there would be only one copy. That would keep the masking behaviour, which is the part I don't want. The program class already provides use(), and calling it directly is the plainest form.

This rests on one assumption: every one of these pointers is non-null whenever its pass runs. The scenes probably create their programs during setup, but I still need to confirm that for each one. I also need to check whether a load failure can leave a pointer null instead of stopping earlier. renderGodrays has an early return near its top, and I should check what that guards. In FinalScene the mesh and godray passes still test `if (meshProgram)` and `if (godrayProgram)` after the use() call. Those tests no longer protect anything, because the pointer has already been dereferenced by then. That code needs a look so the checks and the assumption agree. Either they go, or a real guard moves in front of the binding.

Testing should confirm that with all programs loaded, each scene renders the same frames as before. It should also confirm that each pass still binds its intended program before its uniforms and draw calls, with no pass left on program 0. A build check that no other file still relies on the removed helper is also worthwhile, since it lived in an anonymous namespace and may have been copied elsewhere.